The setup program's save path needs to hold up when the disk will not cooperate. If a save cannot write anything at all, as on a full disk, the existing config.pin must stay byte-for-byte intact and no leftover scratch file should remain next to it. If config.pin is a named pipe rather than a regular file, setup must not hang waiting on it and must not replace it. In both cases the user can still leave without saving and sees the goodbye text once. Today these cases lack tests, and a save could corrupt the settings or block.

Setup's save writes the settings and puts them in place as config.pin. The existing tests cover a config.pin that cannot be created, where the screen is rebuilt silently, and a short write, which does not count as a save. Two cases are not pinned down. The first is a write where no byte reaches the disk. The second is a config.pin that exists but is no regular file. The DOS layer is learning to delete and rename files, and to refuse FIFOs with error 2 without blocking. That suggests the save now writes a temporary config.$$$ and renames it over config.pin, so both cases need tests.

To fake a full disk I set RLIMIT_FSIZE to zero for the child run and ignore SIGXFSZ. Each write then fails with an error, and the process is not killed by the signal. I restore the limit and the old handler right after run, so later tests keep normal limits. The menu sequence picks the sound blaster defaults, tries EXIT, SAVE, which fails, and then goes up to EXIT, NO SAVE. The original bytes must stay, and config.$$$ must not exist afterwards. That means the code has to delete the temp file when writing it fails. The console must show kGoodbye only once, on the way out without saving.

For the FIFO case I create config.pin with mkfifo before the run. A plain open on it would block for a writer, so the test only finishes if the DOS open refuses special files. The save must not rename its temp file over the FIFO either. That matches the DOS rule that a rename only goes onto a free name, and fs::is_fifo must still hold afterwards. Again no config.$$$ may be left behind.

I still need to check that the save code removes config.$$$ on every failure path: a write error, a short write, and a rename that is refused. Keeping the failure silent, with the screen rebuilt, is the same behaviour as the existing cannot-create test.